Reading JSON from outside (messages, server answers, stored files) accepts documents nested arbitrarily deep. Copying, comparing or writing such a value recurses once per level and can exhaust the stack. Far too deep documents should count as malformed, and every outside reader should refuse them the same way.

Today parseJson takes a const std::string&, wraps Json::parse in a try/catch and returns nullopt only on a parse exception, so any depth gets through. Some callers, such as _getSignedUrl in RecordingLogService, call Json::parse directly and bypass even that. I could parse first and then measure the depth, but that builds the deep value before refusing it, and walking or copying it recurses just the same. So I want a single linear pass, jsonDepthWithin, that runs before anything is built. It counts { and [ and fails the moment the count exceeds the limit, kMaxJsonDepth (128). It skips string contents and tracks backslash escapes so an escaped quote does not end a string. A closer never takes the count below zero, so leading stray closers cannot buy extra depth. Everything else stays the parser's job.

parseJson switches to std::string_view and runs the check first. The signed-URL answer has to go through parseJson too. Tests should pin down that exactly the limit passes and one more fails, that very deep or never-closed nesting is refused, that brackets inside strings with escaped quotes do not count, that leading closers do not help, and that shallow invalid text is still refused.